The safety command's tests keep their own scratch-folder setup (a random name under the temp directory, created in SetUp and deleted in TearDown) and their own file-reading helper. Other tests in the suite already use a shared temporary folder, so this fixture duplicates cleanup and path handling that exist elsewhere. The tests should use the shared test support for the scratch folder and for reading written files byte for byte. No expectation about what the command writes, refuses or reports should change.

The `SafetyCommand` fixture builds its scratch folder by hand. It appends a `std::random_device` number to `fenmoor_safety_` under `fs::temp_directory_path()`, creates the folder in `SetUp` and calls `fs::remove_all` on it in `TearDown`. It keeps that folder as an `fs::path`, so several uses call `.string()`: when the store is chosen with `UseRegistryStore`, when `--out` is passed, and so on. The file also defines a local `ReadFile` that opens a binary `ifstream` and returns its contents. The process tests already use a `TempFolder`, so this fixture repeats work the shared support does, and the random suffix is a weaker way to get a unique name.

My plan is to make `folder_` a `win::testing::TempFolder` and include the shared test-support header. Folder creation and removal then leave the fixture. `SetUp` keeps only the environment handling: it saves the old `TARNWICK_REGISTRY`, points it at `folder_ / "registry.db"` and opens the store there. `TearDown` closes the store and restores or unsets the variable. File contents are read with `win::testing::ReadBytes`, and the `<fstream>` and `<random>` includes are dropped because nothing else here needs them.

Order of teardown matters. Before, `CloseRegistryStore` ran before `remove_all` inside `TearDown`. Now the folder goes when the fixture's member is destroyed, and that happens after `TearDown`, so the store is still closed before its file disappears. The folder also exists from the fixture's construction, before `SetUp` uses it. In the process tests, `folder / "…"` is assigned straight to a `std::string`, so joining a name onto the folder probably already yields a string. That lets `file` become a `std::string` and go into the argument lists unchanged, and `.c_str()` still works for `setenv`. I still need to check that `UseRegistryStore` accepts that result directly.

The comparisons must stay byte-exact. The expected scripts contain `\r\n` line ends, so `ReadBytes` has to read without newline translation, as the old binary `ifstream` did. The `WritesWhatFinishWritesAndTheRemovalOfTheChosenEntries` expectations depend on that. If the helper did any text-mode conversion, these tests would fail in a misleading way.

One test gets its file somewhere else. `AnEditorThatCannotStartIsReported` takes the script path from the error text, not from the scratch folder, so it still has to call `fs::remove(script)` itself. The shared folder's cleanup does not cover that path, and the test should keep that call. The same work moves `Import` from a quoted command string to `win::RunAndWait({"REGEDIT", "/s", path})`, and the editor that cannot be found is still raised as a `vb::VbError` and reported with its description. The "File not found" prefix this test checks should therefore still match. I will confirm that when the suite runs.

These are refactoring-only edits to the tests, so no new assertions are needed. The existing cases should pass unchanged: the exact REGEDIT4 text on standard output and in the `--out` file, exit status 2 with the usage hint for CLSID or ProgID values that would address other keys, and the reported script path when the editor cannot start. If all of these still hold, the shared helpers behave as the local code did.